When a host answers one of the plugin's calls to it by calling back into the plugin, things can go badly wrong. Such a call might be the process-level query or a parameter's automation notice, and the host's answer might be a chunk read, a chunk load or closing the editor. The inner call can again ask or tell the host something, and the host can answer again, with no end. Queued commands, such as a module replace or a move, must still be carried out exactly once in these cases. This must hold whether they run from the editor's idle call or at a block's start. The nesting should stop after one level.

Today `IPlugVST::HostCallback` forwards every opcode to `mHostCallback` whenever one is set, with no regard to whether we are already inside a host callback. A host that answers `audioMasterGetCurrentProcessLevel` or an automate notice by dispatching `effGetChunk`, `effSetChunk` or `effEditClose` re-enters the plugin. Those paths probably query the process level or notify parameters again. That gives the host another chance to answer, so the recursion is unbounded, and work done inside it can repeat or interleave with a command being drained.

I want the rule to be this: while an instance is in a callback on this thread, any further callback from that same instance returns 0, as a host with no answer would. I keep the chain of callbacks in a `thread_local` linked stack of RAII entries that each record the instance. I reject a simpler depth counter or flag on the instance. The audio thread and the editor thread can each be in a callback at the same time without nesting, and a member flag would wrongly silence one of them. The stack must also be keyed by instance, because a host answering one instance's callback with a call into another instance is not nesting of that one. The destructor restores the outer entry, so a host answer that throws does not leave the guard stuck.

The test drives three host answers (a chunk read, a read and load, and the editor closed) through both the automate hook and the process-level query. Each answer runs once from two idle calls and once from a 64-sample block. Before each pass it opens the editor, sets the sum-left source so the choice later changes it, and queues a replace and a move. The move goes 2→5 on the idle pass and back 5→2 on the block pass. The test then checks that nothing is left pending and that after the block pass the order is sorted again, which catches a move applied twice. Finally it checks that the deepest nesting seen is exactly 1.